GIF-to-video conversion stalls whenever the main thread is busy, because the conversion thread waits on the main thread once for every GIF frame even though that call does no useful work. Conversions should run without these per-frame waits, and memory use should stay as it is today.

Today TConvertThreadV::CallSynSubImageBitmap calls Synchronize with a lambda that only reads frame.Transparent(). Its own comment says our GIF layer already decodes and checks every frame while loading. It also says that building the 32-bit bitmap there would keep four bytes per pixel of every frame alive, and that asking for indices would decode compact frames on the main thread. So the call exists only to "touch" the frame. The cost is a blocking round trip per frame. With many frames and a busy UI, the job ends up waiting on the main thread.

I could move the touch into the worker, but touching Transparent() has no effect anyone relies on. So I am leaving the body empty with a comment that explains why, and keeping the signature so callers stay unchanged. The GifImage.h include then probably isn't needed here, and I will drop it. I still need to check that the header's forward declaration of TGIFSubImage is enough for the reference parameter. I also want to confirm that no caller counts on this call to load a frame lazily. A test should convert a multi-frame GIF while the main thread is blocked and check that the job finishes and the output matches what it produces now.